Generating silhouette lines on very large meshes costs far more memory than it should. To share one coordinate per mesh vertex, the line builder keeps three arrays indexed by vertex id and sized to the full id range: a coordinate, a vertex pointer and a stamp. Usually only a small share of vertices lie on the result edges, yet all three arrays stay allocated at full size. The aim is to cut this per-vertex cost to a minimum. Line output must not change: one coordinate per vertex within an object, and none shared across objects.

Today appendLines grows coordinateOf, coordinateVertex and coordinateStamp to vertexIdLimit. coordinateSlot uses runStamp to tell whether an id was touched in the current run. When the stamp for an id is stale, it claims the slot for that vertex. When the stamp is current but the stored vertex differs, it hands back spareSlot so the vertex is not shared. newRun bumps runStamp, and when the stamp wraps to zero it clears the whole stamp array. So every id in the range pays for an int, a pointer and a stamp, even though few are ever touched.

I want to keep a single int32 array indexed by id, runEntryOf. It holds -1, or an index into a compact runEntries list. Each entry carries the id, the vertex and its coordinate, so the pointer and coordinate are paid only for vertices actually used. newRun then resets exactly the ids recorded in runEntries and clears the list. That also removes the stamp wrap-around case and its full-array fill. I prefer this to shrinking the stamp type or using a hash map. A narrower stamp still leaves three full-size arrays, and a hash map adds per-lookup cost to a hot path. The same concern for peak memory probably explains releasing the face order early in the cluster planes code when planes are recorded rather than given by face.

The behaviour has to carry over exactly. Ids below zero or at or above runEntryOf.size() still get spareSlot. A second vertex with the same id in one run still gets spareSlot. The clean-up invariant also matters: runEntryOf must be all -1 between calls, so appendLines has to call newRun once its edges are done. Otherwise the next call would see stale indices into a list that may have been cleared. coordinateSlot returns a reference into runEntries, a vector that can reallocate. I need to check that the coordinate lambda finishes writing through that reference before it calls coordinateSlot again.

A test should check that an edge loop shares coordinates within one object. Two objects with overlapping ids must get separate coordinates. Two vertices in one object with the same id must not share. Out-of-range ids must get a coordinate each time they appear. Repeated appendLines calls must give the same output every time.